Writing a check-log record can hang when the system clock is set back to a second that already has records and the writer has since seen many later seconds. Each write should still end by storing its record under a free name, suffixed if needed, so no record is lost and the writer never spins.

Today `WriteLogRecord` tries the plain decimal name first. When that name is taken, it asks `NextSuffixHint(now)` for a suffix. The hint comes from `gSuffixNext`, a per-second counter that starts at 1. The map is kept to 16 entries by erasing `begin()`, which is the smallest second. After the clock goes back, the second being written is the smallest key. So when it is re-inserted into a full map, it is the entry that gets erased, and its counter is lost before the next call. Each retry then gets 1 again. The loop does not say where it has been, so nothing moves it past names already taken.

I fix this in two places. The eviction skips the entry for the second in hand and erases the next oldest. `NextSuffixHint` also takes the suffix this writer just found taken and raises the counter to at least that plus one. So even a freshly created counter moves forward, and the loop always makes progress. Passing the tried suffix works better than only changing eviction: it also holds if the entry is dropped some other way. The counter stays shared under the mutex, so concurrent writers still get different hints. The test should pin this down: write two records at one second, then twenty later seconds, set the clock back, and expect three more writes to succeed with 25 names in total.